Where no compositing manager runs, the frame's buttons and handles are drawn fully opaque whatever their opacity. A control that has been faded almost to nothing still covers the desktop, so the user cannot see what lies under it. At fractional display scales, the white and black rings also come out soft and can drift out of line with the window's shape. The frame should be exactly what it paints, with crisp rings at any scale. Without compositing, nearly invisible controls should let the desktop show through. This should follow compositing being switched on or off while the program runs.

Today FormResize moves the sizing handle and calls setMask(drawnRegion()). That hands the toolkit a region in logical pixels, and the toolkit scales it. paintEvent clears to transparent and strokes two rectangles with a pen at logical coordinates: a white one at 0,0 and a black one two pixels in. At a scale such as 1.25 or 1.5, the stroked lines are rounded by the painter while the mask is rounded by the toolkit. The two can land on different device pixels, leaving blurred edges or a ring partly cut off. Nothing in the shape depends on whether the desktop composites or on how opaque a control is. On an uncomposited server, setOpacity on a GlowButton or HandleImage cannot blend, so a faded control stays a solid block.

I will build the shape and the painting from one source: the rectangles of ring(0, …) and ring(2, …), each converted with rules::toDevice at devicePixelRatioF(). paintEvent scales the painter by 1/scale and fills those same device rectangles. Whatever is painted is then exactly what the shape holds, with no antialiased stroke. The shape goes to the platform layer, setWindowShape, in device pixels. If that layer declines, I keep setMask(drawnRegion()) as the fallback. I prefer this to tuning the pen or using QRegion arithmetic, because only the platform can take a shape that is not a scaled logical region.

The controls join the shape in updateShape. With compositing, every button and handle is always included and blending does the fading. Without it, a control is included only if its opacity is at least 0.1. Anything fainter leaves the shape, so the desktop shows through where it would have been drawn opaque. Each control is also told the compositing state through setComposited, so it can paint accordingly. The state is cached in composited_. refreshSeeThrough re-reads ombrix::platform().compositing() and rebuilds only when it has changed. This covers a compositor starting or stopping at run time. I still need to see where refreshSeeThrough gets called from.

Opacity changes must rebuild the shape when not composited. FormResize now calls updateShape, and buttonMouseEnter and buttonMouseLeave do the same. The handle enter path and BotanTomeidoSet in the other file need the same treatment. Taking a control out of the shape under a pointer that has not moved makes the server report a leave, and putting it back reports an enter. The handle signal wiring therefore has to ignore those: a leave while the pointer is still over the handle, and an enter marked through enteredByShape_. Since the server then sends no real leave for a faint handle, I create dimWatch_ in buildLayout on a 50 ms interval. It calls dimWatchTimer under guarded, and that watch tells when the pointer really goes. underPointer and dimWatchTimer are written alongside.

Edge cases: exactly 0.1 stays in the shape, and only values below it drop out. When the platform cannot read compositing, composited_ starts true, which keeps everything in the shape. At scale 1 the device rectangles equal the logical ones, so nothing visibly changes there. With the window now shaped to the frame, the grab still hides the window but reads only the framed area, in device pixels. That work moves to grabUnder in the other file.

A test should pin down several things. At scales 1, 1.25 and 1.5, the ring rectangles passed to setWindowShape equal the ones filled in paintEvent. Without compositing, a control at opacity 0.09 is absent from the shape and one at 0.1 is present. With compositing, all controls are always present. A change in compositing makes refreshSeeThrough rebuild the shape and push the new state to every control. When setWindowShape returns false, setMask is used instead.